The step-tables sizing only lets a caller ask for extra sums in double precision. The association steps also want per-group sums of squares kept in single precision, and the work-storage bound, the groupings per pass and the species per block should count those columns too. Otherwise blocks are sized for storage that does not match what is actually kept.

Today `GroupingsPerPass`, `SpeciesPerBlock` and `StepTablesStorage::TryObtain` take a `DoubleSums` choice of None, Totals or TotalsAndSquares. `DoubleColumnsPerGroup` turns that into one, two or three double columns per group, and `BytesPerSpecies` adds them to the fixed float columns. There is no way to say "one more float column per group, squares in single precision". I could add a second flag next to `DoubleSums`. But the choices exclude one another, so one wider enum, renamed `ExtraSums`, is clearer. It gets a `SingleSquares` member that keeps the single exact-means double column and adds one float column per group. The other members become `DoubleTotals` and `DoubleTotalsAndSquares`. In this header that is only the parameter type of the three declarations, each still defaulting to None.

Everything that passes the choice has to follow. That means `StepConstants` (its member and `GroupingsPerPassOf`), `StepWork::TryObtain`, the `doubleSums` field of `StepTablesArguments`, and probably `AssociationSteps::PassSums` and the kernels that read the columns. Those still need a look. A test should pin `BytesPerSpecies` for `SingleSquares` to exactly one float per group above None, with the double count unchanged. It should also check that None and the two double choices size as before, and that `SpeciesPerBlock` with `SingleSquares` is never larger than with None.